The screenshot regression test covers only one page of text boxes and data windows, compared against a single reference image. Every other drawable object kind (gauges, dials, lamps, counters, timers, buttons, switches, sliders, PI controllers, chart recorders and so on) can change how it draws without any test noticing. I want the screenshot check to also cover a page that holds one of each object kind, with sample values, compared against its own stored reference image. The existing page's test should keep working the same way, including regenerating references with KORVIX_UPDATE_REFERENCE=1.

Right now the fixture builds one page with BuildPage, and Render draws it into a fixed 640 by 400 RGB32 image that starts black, with the window's client rectangle set to the image bounds. The single test then does everything inline. It can write the image over kReference when KORVIX_UPDATE_REFERENCE is set. Otherwise it loads the reference, converts it to RGB32, asserts the sizes match, and measures the changed fraction with the per-channel tolerance. If too many pixels changed, it saves the run to a temp file named boxes_page_actual.png and fails. All of that is tied to one file through the kReference constant, so adding a second screenshot means either copying the whole block or pulling it out.

So I'll pull it out. A free function ExpectLooksLikeReference will take the rendered image and a reference file name, build the path under kDataFolder, and do the same update, load, compare and report steps. The temp copy becomes "actual_" plus the name, so two failing tests can't overwrite each other's output. kReference goes away. One detail: ASSERT_* and GTEST_SKIP inside a helper returning void only return from the helper. Each test calls the helper as its last statement, so that's fine. GTEST_SKIP still marks the running test as skipped, which is what the update mode needs.

Render needs to take a size, because one of every kind won't fit in 640 by 400. I'll give it width and height parameters defaulting to 640 and 400, so the existing test renders exactly as before.

For the new page I want each kind in its own cell, on a grid six cells wide with 200 pixels per cell, starting at an offset of 10. There are 22 kinds, which makes four rows. Rendered at 1200 by 800, the first column starts at 10 and the sixth at 1010. Each placement goes through the existing Add helper with a running index n, so each object gets a distinct id and the grid position follows from n. The object kinds don't share a type, so a generic lambda handles the list. Some kinds have a valuetext or a sizecode and others don't. I'll use if constexpr with a requires-expression to set valuetext to "42" and sizecode to 16 only where those members exist. That way I don't have to hand-write which kind has what, and a later field addition gets picked up automatically. The image box gets an empty label since it has no caption text. I should double-check that Add's parameter meanings (a count of 1, then an id) match how BuildPage uses them. I also need to confirm that the objects stay small enough at their default size to fit inside a 200-pixel cell, or neighbours will overlap. Overlap wouldn't break the test, but it would make the reference harder to read.

Outside this file, every_kind_page.png has to be generated once with the update variable set, and checked into the test data folder. Before committing it I'll look at it to make sure every kind actually drew something sensible.

The new test should pin down the drawing of each kind at a known value and size against that reference, within the same tolerance as before. The old test should still compare against boxes_page.png at 640 by 400. A mismatch in either test leaves a distinctly named actual image for inspection.